On a hosted server, a client that names an account switches the whole process over to that account's folders and login pairs. With several clients connected at once, one client's login can change which library every other session works on. A refused login can also leave things switched. What I want is for each session to work only on the account its own login named, whatever other clients send at the same moment. A login that is refused must change nothing for anyone. Clients that name no account keep working on the main library, as they do today.

Today the login check and the connect handler lean on process-wide state. CheckProgramLogin reads methods::programLogins(). In hosted mode, with NoAuthCheck on, the authentication hook waves through any client that sends a uniqueId. The connect handler then switches the process to that account's folders, re-checks the login against the account's pairs, and holds localMutex across the switch and the check. The busy-flag test reads currentFolders(). Every session's TServerMethods1 is built with no notion of which account it serves. So there is a single "current account" at any moment, and concurrent sessions for different accounts step on each other.

I want each session bound to its account at connect, and everything downstream to ask the session rather than the process. In the container header that means three things. First, CheckProgramLogin gets an overload that takes the ProgramLogins to check against, and the old signature keeps checking the main library's pairs through MainAccount(). Second, a private accountLogins(accountId) reads an account's pairs afresh and throws a clear message when the id names no account or its library cannot be read. Third, there is a per-session record, sessionAccounts_, with a public accountOf(session) that returns null for a session that is not connected, and a private boundAccount(session) that throws when there is no binding. The DSServer1 factory then builds TServerMethods1 from boundAccount(session), so the server methods get their account context instead of reading globals. IsPlainAccountName leaves the container header; the name check probably belongs with the account registry now.

I considered keeping the switch and just widening the lock so that a whole session runs under it. That would serialise every client of every account, and it still keeps one mutable "current" folder set that any code can read at the wrong time. Binding a context object per session removes the shared state outright. The authentication hook also becomes side-effect free. It checks a client that names an account against that account's own pairs and, unless the server is hosted, against the main pairs first. Only the connect handler of an accepted login records the binding, which is what makes a refused login change nothing.

Member order matters now. The factory lambda captures this and touches sessionAccounts_, and disconnect handlers use the settings, the housekeeping gate and the address list. All of these must be constructed before DSServer1 and destroyed after it. I'll move those private members above DSServer1 and keep DSServer1 last, so its sessions end while everything they use still exists. settings_ must also be initialised before DSServer1, because the constructor now passes transportConfig(settings_) instead of the argument, which is moved into settings_ first. The comments about the declaration order move to match.

Elsewhere, ServiceCreate, readOptions, ServiceDestroy and the BeforeConnect hooks have to read folders from MainAccount(). The busy-flag check takes the bound account's DbFilesDir. LoadProgramLogins fills the main account's pairs. The localMutex comment no longer mentions an account switch. The disconnect handler presumably has to drop the session's entry, which I still need to check in SessionAccounts.

The test should set up two accounts, "acme" and "beta", from the template, each with its own admin password and a marked row, and mark the main library too. It should then connect clients for each account concurrently, plus one naming none, and confirm that each sees only its own mark. It should also pin down that a wrong password or an unknown account is refused and leaves the other sessions' data and bindings untouched.